The WAV-only build's sound file code has fallen behind the interface the rest of the renderer now expects. Callers need to ask up front whether a given format, channel count and sample rate can be written. They also need to ask whether an input file was cut short. When the output path names standard output, this build should refuse with a plain message telling the user to name a file, instead of failing somewhere obscure. Writing should still go through a temporary file beside the target and only replace the target once the file is complete.

Right now SoundFileWriter does its own output bookkeeping. It keeps path_, builds tempPath_ with temporaryPathBeside, and removes that temp file if opening the backend throws. Its destructor removes the temp file unless committed_ is set. commit() calls replaceFile and wraps any failure as "cannot replace". That logic now lives in a shared output-file component (render/output_file.h). This backend should hold one of those as output_ and stop keeping its own copy. The writer then asks output_ for the temporary path, calls discard() when construction fails, and calls commit() after the WAV writer has finished. I'll probably let output_ produce the replace-failure message, but that still needs a look. Error text for writing and finishing keeps the target's name through output_.path().

Standard output is the new case. The built-in WavWriter writes to a temp file and later rewrites the header, so it cannot stream. I'll check isStandardOutput() first in the constructor and throw before any temp file is made. The destructor still resets backend_ in its body. That closes the file before output_'s own destructor removes an unfinished one, which matters on platforms that won't delete an open file. The class header has to drop path_, tempPath_ and committed_ in favour of output_.

canWrite is simple here. The format's sample type must be known to typeOf, and channels and sampleRate must each be at least 1. Checking the numbers too, and not only the format code, lets callers reject an impossible request before opening anything.

For looksTruncated, the built-in WavReader already refuses a file shorter than its header claims, so no reader that opened successfully can be truncated. Returning false is accurate and not a shortcut.

Tests should pin down these cases:
- canWrite is false for a non-WAV code, for zero channels and for a zero rate, and true for a WAV type with sane numbers.
- A standard-output path throws the "name a file" message and leaves nothing on disk.
- A writer destroyed without commit leaves no temp file.
- A committed writer replaces the target.
- looksTruncated is false on a normal file.